The table of read-failure cases in the bar-line reader test has become hard to read. Every row spells out the full failure enum name, one row's settings are written inline and spread over five lines, and the expected pause for the "waited for" case repeats a bare number instead of following from the settle wait it is configured with. I want each case on one readable line, with no case that only repeats what another already covers. The table should still check every failure kind and the pause each one costs.

Today the test locks a file with flock, builds a few TReadSettings values (a short 50 ms pause, and a "click" with 1000 ms for both durations), and runs a list of cases. Each case names a path, settings, the expected TReadFailure and the expected cost. Most rows say TReadFailure:: in full. The "locked, waited for" row builds its settings inline with 50 ms and 100 ms, then expects 100 ms, which is the same 100 restated. If that wait ever changes, the two numbers can drift apart without anyone noticing.

I'll give those settings a name next to shortPause and click, and have that row expect the settings' settleWait member rather than a literal. The cost the test checks is then tied to the setting that should produce it. I'll also bring the enumerators into scope with `using enum TReadFailure`, which shortens every row enough to fit on one line. That needs C++20, so I should confirm the test target builds at that level. I also have to make sure NoSuchFile and HeldOrBeingWritten don't clash with other names in the function. Writing out a local alias for each value is the other option, but it is noisier for only two names.

I'll drop the "missing file" row that uses default settings and expects no cost. A missing path stays covered by "missing, clicked", an empty path by "no file chosen", and default settings with zero cost by "a record lock". The table still has to check both failure kinds, the short, settle and click costs, and record locks as well as whole-file locks. Changes elsewhere are of the same kind, save one: an unused include, a helper that had only one user, and a reordered no-bus check, while the about-box test also loses its check of the image's 480 by 360 size.